Every printed report, including the incomplete-hours, late-arrival, absence, on-line and unauthorized reports, spells out the same printing scaffolding. Each one runs the query, returns 0 when there are no rows, builds the "printed at" text and title, sets up the printout with its page header, sets the font size, counts printed rows and finishes the printout. The copies can drift apart, and any fix to page handling has to be made in each report. Each report should keep only its own header and row logic, while the output and the returned row count stay exactly as they are today.

Today ExceptReport::print opens a ForwardQuery on printQuery(filters) and returns 0 if the first next() fails. It builds the right-hand text from PrintedAtText(run.now) and the translated title, then constructs a Printout whose header lambda calls PrintExceptReportHeader with captured column positions. It gets a layout from reportPrintoutLayout(300, PageCheck::AfterEachLine, run), sets font size 12, and loops do/while, incrementing printed for every row, total rows included (they `continue` after counting). The late, missing, online and unauthorized reports repeat this almost word for word. Only the title, the left margin, the page-check mode, the header call and the row body differ.

I'll gather those differences into a small description: the title, the margin, the PageCheck and a header callback that receives title, right text and the continued flag. One shared routine then owns the query, the empty check, the Printout, the font size, the row count and finish(). Each report hands that routine a per-row callback taking the query and the printout. A callback fits better than a base-class template method because the header lambdas capture locals (needX, didX and the rest) that the row body also reads, and because state like previousName lives between rows. In the row body, `continue` becomes `return`. The shared routine has to count every row the callback sees, so that total rows still add to the result as they do now. The missing report's header un-bolds on continued pages, and that must stay inside its callback.

Tests should check that an empty query returns 0 and prints nothing. They should also check that the returned count equals the total number of rows, total lines included, and that the headers on continued pages still match the current output.